The load distribution table in the load–settlement report has a blank line after the column-heading unit line and another before each later load level. The printed layout should have the depth rows start right under the units line and each load level's rows follow the previous level's directly. The report has to match the expected layout line for line, so these stray blank lines need to go.

In write_load_distribution the loop over ls.levels increments level_number and then calls out.blank() before it writes any row. Every level therefore begins with an empty line. That puts a gap between the "M. KPA KN." unit line and the first depth row, and another gap between consecutive levels. The fix is to drop the out.blank() call at the top of the loop. The blank lines before the heading block come from somewhere else and stay as they are. I could have kept the call for levels after the first, but the wanted layout has no separators anywhere between levels, so guarding on level_number would only keep code that does nothing useful.

The current test builds only one level, so it could never catch a gap between levels. I'll build two_levels by copying the single level from one_level() and pushing it onto levels a second time. The expected string is then the heading plus the same three depth rows written twice, with no empty line after the unit line and none between the two blocks. That covers both spots where blank lines appear now. The test's expected text also needs to lose the empty line it currently expects after the unit line.